The interactive rename prompt applies the extraction's rules on existing files itself: it checks whether extraction is under way and calls into the extractor. The prompt should not depend on extraction. The extractor should hand over its own check, and the prompt's tests must still prove that extract-mode refusals skip the member.

Today `take_new_name` returns `!(opt_extract && existing_file_refuses(info))`, so the substitution code includes the extract header and reads a global mode flag. I am turning that into a check that `ask_rename` and `ask_rename_pax` receive from their caller, defaulting to null. The extractor's `final_name` passes `existing_file_refuses`. This keeps the dependency pointing from extraction to the prompt, not the other way. It also lets `existing_file_refuses` drop its save-and-restore of the global `confirmed_name`, because the confirmed flag now travels with the place lookup.

The `RenamePromptsThroughAPipe` test calls `ask_rename(nullptr, &info)`. With a null default, its extract-mode cases would no longer see a refusal, and the expected `handled` values would quietly change meaning. So the test has to pass `existing_file_refuses` when `opt_extract` is set and null otherwise, mirroring what the extractor does. The test also has to include the extract header itself, since it now names `existing_file_refuses`, which that header declares. The expectations on name, length and shown output stay as they are.